The web page needs to run qdl commands the same way the command line does: script option, command dispatch, exit status. Today that logic lives only inside the program's entry point, tied to the console setup and raw argv, so the page cannot reuse it.

Right now main sets up the console, converts argc/argv into UTF-8 Args, then handles the script option and dispatches by command name. Unknown options and commands get BadInput messages that point to qdl --help. All of that lives in main, outside the qd::cli namespace, so anything else that wants to run a qdl command line has to copy it. I'll move the dispatch body, unchanged, into a function inside qd::cli that takes the already-split Args and returns the exit status. main then does only the process-level work: SetUpConsole, Utf8Arguments, and forwarding. The header declares the function so the web build can call it with its own argument lists and skip the console setup, which doesn't apply there.

The behaviour should stay byte-for-byte the same. That covers empty arguments ("missing command"), a leading-dash name, and a failed TakeScriptOption. A test should call the function directly with those inputs and check both the exit status and the stderr text.